The hex digit table in this file is named in lowerCamelCase. Other file-scope constants across the project are being moved to PascalCase, so this one is now out of line. It should be renamed to match. The renamed table must still produce exactly the same hex text as before.

The anonymous namespace holds a constexpr character table of the sixteen uppercase hex digits. hexText indexes into it with value & 0xF while it fills a zero-padded string from the right. The table's name is lowerCamelCase. That matches functions like hexValue and byteOffsetOfChar, but it clashes with the convention now being applied elsewhere, where namespace-scope constants such as the glyph tables, CheckedPages and MaxLoudness take PascalCase. A naming check probably enforces this, and it would keep flagging the table.

I am renaming it to HexDigits and updating its one use in hexText. The table is in an anonymous namespace, so nothing outside this translation unit can refer to it. I don't need a wrapper or a deprecated alias. I am leaving the functions' names alone, because the convention covers constants and not functions. Behaviour does not change. An existing test of hexText, for example one that checks padding to six digits and uppercase A–F, should pass exactly as it does now.